In the damaged-PNG test, the "no end chunk" case builds a full file, trims it in place, and keeps a mutable variable around for that. I want this case written the same way as its neighbours: the buffer built once and left unchanged, with the truncated copy passed straight to the check. The bytes under test must stay the same.

Right now the "no end chunk" case calls Assemble with the tEXt tail into a mutable Bytes named noEnd. It then resizes that buffer down by 12 bytes to drop the trailing chunk and hands it to check. Those 12 bytes are probably the IEND chunk: a 4-byte length, a 4-byte type and a 4-byte CRC with no data. The name noEnd is misleading for the first line, because at that point the buffer still has its end chunk. Nearby cases such as the palette-after-data one pass what they build straight to check.

My plan is to keep the assembled file as a const withEnd, so the name matches what it holds. I then pass check a Bytes built from begin() to end() - 12. The truncated buffer has the same contents as before, so the test still checks that libpng and our reader agree on a file with its last 12 bytes cut off. No other code needs to change.